The test fakes can't make the recorder refuse to start a take, or make the encoder's output folder unwritable. So nothing checks that a take the device ends or refuses, or a conversion into a read-only folder, produces exactly one clear message.

The fake recorder always moves "record capture" into "recording". The fake process starter refuses jobs only through canStart, so output always seems to reach a writable folder. I add two switches. The first is a recordFails flag on the fake MCI; with it set, "record capture" returns an MCI error and the mode stays "stopped". The second is an outputError on the fake starter. I put it in an override of startOutput, not in the generic start, because only the encoder's output job touches a folder. A nonzero value is returned as the system error. Zero defers to ProcessStarter::startOutput, so existing tests keep their path. I should check that the base still ends up recording the job in started.

The tests should pin three take endings. One ends with audio kept, one ends before any audio, and one is refused at once. Each should show a single message that names the problem text and stops Timer3. A later Timer1 tick must not repeat it. A read-only folder (EROFS) should show only its own message, with no report and no folder view.